Picking a day in the drop-down calendar of the date edit does not work reliably. When I double-click a day, or press the key that confirms a day, the calendar should close and the edit should take the chosen date. Sometimes the window instead closes as if I had dismissed it, and the date is lost. Closing also seems to run twice, because hiding the window deactivates it and that deactivation tries to close it again. The coloured month header should also keep the background colour set for the active and inactive states. The source could use a consistent formatting pass too.

Today StrGridDblClick, which the key-press handler also uses to confirm a day, first calls CalendarPick on the owner edit through FOnwerEdt and only then calls accept(). CalendarPick probably gives the focus back to the edit, which lives in another window. That deactivates the calendar while it is still open. The deactivate path, FormDeactivate and whatever closes the popup when it loses activation, then sees an ordinary loss of focus and closes the window without a pick. The later accept() comes too late, and the user's choice can be undone or treated as a cancel. The order matters, so I close the dialog first with accept() and only then hand the date to the edit. Once the window is hidden, returning focus to the edit is no longer a deactivation of an open calendar. I keep the null check on the QPointer, since the owner edit may already be gone.

The second problem is re-entry while closing. QDialog::done hides the window, and hiding deactivates it. If deactivation closes the popup, that leads back into done or reject while the first close is still running. I override done(int) with a guard flag, FClosing. A nested call returns at once, the outer call does the real QDialog::done, and the flag is cleared afterwards so the shared window can be opened and closed again later. I prefer this to a check inside FormDeactivate because every way of closing goes through done: accept from the pick, reject from BtnCloseClick, and reject from a real deactivation. One guard covers all of them. The header file needs the done override declared and FClosing added as a member, set to false at construction. I need to check whether FormCreate is the right place for that or whether a member initializer is cleaner. FChangingCel is set there, which suggests it.

For the month header, PanMonth already has auto-fill on, and SetMonthColors changes its palette. Auto-fill paints with the widget's background role. I make that role explicitly QPalette::Window, so the fill uses the colour that SetMonthColors is probably writing into the palette. I still need to confirm which role SetMonthColors sets, since the two must match or the header stays in the default colour.

The rest is formatting only and changes no behaviour. The project headers move below the Qt and standard includes. One-line function bodies are split over several lines. The wrapped conditional in Position and the parameter list of StrGridDrawCell are re-indented. The arithmetic in Position stays as it is.

Edge cases: a nested done during hide must not swallow a real close, so the flag must only be true during the outer QDialog::done. If the owner edit is destroyed while the popup is open, the pick is simply skipped after closing. Because the pick now runs after accept(), anything in CalendarPick that expects the calendar to be visible would break, so I should look through CalendarPick for that.

A test should open the shared calendar for an edit, confirm a day by double-click and by the confirm key, and check that the edit holds the chosen date, the window is hidden and the result is Accepted. Another test should count calls to done, or to the rejection path, and check that a hide-caused deactivation does not close a second time. A last test should check that after close the window can be opened and closed again, which shows the guard was reset.